The test suite has grown overlapping cases that are tedious to read and maintain. In the spectrum tests, a standalone check on a generated sine probably duplicates what the recorded-chord pitch tests already exercise. Trim it so each behaviour is checked in one place.

Right now this file has a separate PeakEstimator test. It builds one second of a 0.3-amplitude sine at 452.893 Hz, sampled at 48 kHz. It expects peak_frequency(452.0) to land within 0.001 cents of the true frequency and amplitude_at to read 0.3 within 0.003. Beside it, the worst_cents helper and the ExactPitch parameterized suite drive peak_frequency on real audio, which is probably the check that matters for accuracy. I'm consolidating tests across the project, merging or dropping near-duplicates in the MIDI and pitch-mapping tests. This synthetic case looks like the same kind of redundancy, so I'm removing it rather than folding it into ExactPitch, since it isn't a recording.

That test is the only user of std::numbers::pi here, so the <numbers> include goes with it. cents_between and worst_cents stay as they are. One thing still needs a look. I must confirm amplitude_at is exercised somewhere else. If it isn't, removing this test leaves it unchecked, and a small amplitude assertion belongs in a remaining test.